When a later copy starts, finds the single-instance lock taken and gets no answer from a listening copy, it gives up and reports that another copy runs. If the lock file was left behind in a form the lock cannot judge (empty, damaged, or from a copy long gone), no copy can ever start again until someone deletes the file by hand. A lock file that no running copy actually holds should be cleared so the new copy can become the first. It should also be possible to let the lock and the listener go and claim them again later, and claiming twice should be harmless.

Today Claim() builds a fresh QLockFile, treats the lock as never stale by age and relies on QLockFile's process-id check to take over a lock from a killed copy. If locking fails with LockFailedError it reports kAnotherRuns, otherwise kAlone. The destructor closes the server, which removes the socket file, and unlocks the lock. That leaves two gaps. First, a lock file QLockFile cannot read sensibly blocks every future start, because the id check has nothing trustworthy to work with. Second, there is no way to drop the lock and listener mid-life, and calling Claim() a second time would just replace m_lock while the server from the first claim lingers.

For the stale case I want a test that does not depend on the file's contents at all. A running copy's QLockFile keeps its file flock()ed from creation, so if I can take an exclusive non-blocking flock on the file, nobody is using it and I can unlink it, then run the normal Claim(). I prefer this to QLockFile's own stale-lock removal, which reasons from the id written inside the file, the very thing that is missing or wrong here. A copy that is still starting holds its flock, so it keeps its lock and the caller stays kAnotherRuns, which is the correct answer.

The edge cases take care. The open uses O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO at the path cannot hang the open, and O_CLOEXEC. ENOENT means the name is already free. ELOOP (a link) or EACCES (unreadable) cannot be a running copy's lock, since that is a plain file the copy can read, so I unlink the name. The race matters most: two starts may both see the same stale file. If one unlinks it and creates a new lock before the other's check, the other could flock the old, now unlinked file and then remove the new one. So after flocking I fstat the descriptor and lstat the name, and unlink only when the file is regular and device and inode match. Anything else returns false and the caller stays kAnotherRuns.

Beyond that, Claim() should return kFirst straight away when m_lock and m_server already exist, and the new entry point should do the same. Release() closes and deletes the server, nulls the pointer, unlocks and resets the lock, so a later Claim() starts clean. The destructor then just calls Release(). The header comments need updating. Whichever caller handles "lock taken, nobody answered" still needs a look so it tries the stale claim before giving up. That is probably the startup code.

Tests should pin down several cases: an empty or garbage lock file at the path is removed and the claim returns kFirst; a file another descriptor holds under flock stays and yields kAnotherRuns; a symlink at the lock path is removed without touching its target; a second Claim() on a holder returns kFirst; and Release() followed by Claim() succeeds and listens again.